Every edit in the field editor saves the program file at once on the main thread, so a slow disk stalls the frame loop on each card change. Saves of an entry that is already listed should go to the disk in the background while the editor keeps running. Nothing else may get worse. A read must still see the newest program. Failures must still reach the editor once, on the main thread. A removed program must never come back because of a write that was still queued. Quitting or leaving must not lose writes that are pending.

Today `saveProgram` calls `writeValueVectorToFile` directly and answers Added, Updated or Failed. `FieldScene::saveField` reads that answer right away and shows the not-saved notice once, until a save succeeds again. The handling that decides Added or Failed for a new record depends on the list, so I keep the first save of a new entry synchronous: its number is only kept once its file and the list are on disk. Only saves of an entry that is already listed move to a worker. For those, `saveProgram` serializes the program to XML and queues it on a writer. It then returns a new Queued result, and the outcome comes back later.

The outcome has to reach the scene on the main thread. So the store takes a closure that posts work there. The writer's callback posts through it to a handler the store owns. The handler sits behind a shared pointer, and the posted closure holds only a weak reference to it, so the scene can clear or replace the handler in its destructor while a write is still in flight. I take the failure logic out of `saveField` and put it in a `reportSaveOutcome` method that serves both paths. Ordering is the other hard part. `loadProgram` must drain the queue first so readers never see an older file. `writeList` drains before it runs, so the list never names a state the program files have not reached, and a removal never races a queued write that would recreate the file. `tryToLeave` drains before the list reads the program files. Passing an empty post function drains everything and goes back to writing at once, which is what happens when the application quits.

The tests should check these things. Two queued saves end up with the newest state on disk. A read in between sees the newest state. The outcome appears only after the posted closures run, not on the worker. A failed write leaves the previous file in place and reports false. A save queued just before `removeData` does not bring the file back. On the scene side, two failed background saves produce a single message.